When an archive update is killed before its rename, its temporary file stays next to the archive forever, and more pile up over time. The next update of that archive should clear out such leftovers and report how many it removed. It must not touch temporaries of updates still running or of other archives.

Today BIG_putentry writes the new archive into a temporary file beside the old one, named like "NAME.import-PID-N.tmp", and renames it over the original. If the process dies before the rename, the old archive survives. The dead update's complete temporary file also survives, and nothing ever removes it. So before writing, I scan the archive's folder for names matching that exact pattern for this archive. A leftover counts as stale only if its PID is not this process, no process with that PID is running, and I can take a non-blocking advisory lock on it. The lock check matters because a PID alone can be reused or misread, and a running update holds the lock while it writes. If the process cannot be signalled, as with EPERM or access denied, I treat it as running. A malformed PID segment or the wrong archive prefix means the file is left alone. BigPutResult gains removedTemporaries so callers and tests can see the count.

The death test has to switch to the "fast" style so the killed child writes into the test's own folder. The test should then find the dead update's temporary file. It should plant a file with the current PID, one for another archive, and one with a non-numeric PID. After the next update, the count must be 1, and exactly the planted files must remain beside the archive and its .bak.